BACnet protocol numbers are written as bare integers throughout the code: error classes and codes, reject reasons, service choices, object types, property identifiers and datatype tags. Some sit behind a local constant, some are explained only by a trailing comment, and some have no explanation at all. The same value is defined again in several files. That makes the status-to-error mapping and the server dispatch hard to check against the standard, and easy to get wrong when an entry is added. Every such use should name its meaning once, from a single shared definition, and behaviour must not change.

In this file the status mapping works from a handful of file-local constants at the top: kClassObject, kClassProperty, kClassResources, kClassServices, kClassCommunication and kCodeOther. The error codes inside kPairRows are bare numbers, for example 9 for invalid-data-type, 31 for unknown-object and 50 for property-is-not-an-array, and each one is explained only by a comment. The two reject rows use ApilRejectResult(1) and ApilRejectResult(6), with comments saying buffer overflow and parameter out of range. ApilServerResultOf, ApilStatusResponseKind, ApilEncodeStatusError and the abort and reject encoders then use the local class constants for their fallback pairs.

The cause is that there is no shared vocabulary for BACnet enumerations, so each file invents its own. The other files that change with this one show the same pattern. A device header has kVmdObjectDevice and kVmdProp* constants and error pairs written as {1, 31}. The server dispatch uses ApilRejectResult(9) and ApilErrorResult(5, 0), and compares against service numbers 1, 2, 3 and 18. A demo repeats device type 8, Object_List 76 and datatype tags 12 and 2.

One option is to keep each file's local constants and just fill in the missing ones. I would rather not, because that keeps the copies that can drift apart, and comments next to numbers are not checked by the compiler. So I include bacnet/bacnet_enums.h, drop the local class and code constants here, and write each row with the named class and code, such as BACNET_ERROR_CLASS_PROPERTY with BACNET_ERROR_CODE_INVALID_DATA_TYPE. The reject rows become BACNET_REJECT_BUFFER_OVERFLOW and BACNET_REJECT_PARAMETER_OUT_OF_RANGE. The comments go away because the names now carry that meaning. kInternalCodes stays as it is, since it describes this project's internal status space, not a BACnet value.

The main risk is a silent change of value. Each enumerator has to equal the number it replaces. For example, the code in row 29 (property-is-not-a-list) is 22 under the services class, and the code in row 38 (object-id-already-exists) is 24 under the object class. I need to check that the header defines these with exactly the old values. ApilErrorResult and ApilRejectResult must also still work in constant expressions with these enumerators, because kPairRows feeds the constexpr kErrorPair lambda. If the header uses unscoped enums, they convert to uint32_t implicitly. If it uses scoped enums, that conversion fails, so the type of the enumerators needs a look. The ServerResult comparisons in ApilServerResultOf, and the fallback to services/other there, keep their meaning.

Other files need the same treatment: the device header's error pairs, the server dispatch's reject and error results and its service comparisons, and the demo's object type, property and datatype numbers, which probably come from an asn_datatype_code header. The device header's property-group constants and kVmdObjectDevice go away as well, so their users, such as VmdIsPropertyGroup, probably need to switch to the shared names. Each include has to be added where it is used.

A test should pin down the mapping itself, not the spelling. For every status in kPairRows, ApilServerResultOf should give the same class and code it gave before, checked against literal numbers from the standard, for example status 20 giving class 1 with code 31, and status 26 giving reject reason 6. ASN_TOO_DEEP in ApilStatusResponseKind should still report resources/other with kind 4. A status with no table entry should still fall back to services/other. The abort and reject encoders should still use the communication class.